The SSE2 narrow requantization path (`requant_line_sse2_narrow`) does more vector work per lane than it needs to. This is the integer form used when output bounds fit in int16. Each word pays for a separate subtraction of the lower sum bound before the multiply. The running lane minimum and maximum over the even and odd inputs are found with two independent min and max operations, each doing its own comparison. This loop is hot, so the extra instructions cost throughput. I want the loop to do less work per block. Its output bytes and its reported minimum and maximum must stay exactly the same.

Today `narrow4` clamps each word to [sumLow, sumHigh], subtracts sumLow to get the distance D, and builds D × F from 16-bit halves. It uses `_mm_mullo_epi16` for the low bits and `_mm_mulhi_epu16` shifted up 16 for the carry out of the low half. It then adds rest, shifts right by s and adds base. The subtraction is one extra op per four lanes, and it is avoidable. In `requant_line_sse2_narrow` each pair of loads (e0/o0, e1/o1) feeds both `min_epi32` and `max_epi32` before folding into the running min0/max0 and min1/max1. On SSE2 these helpers probably compare and select on their own, so the same comparison of e and o is probably done twice.

For the multiply, the half-word construction already yields the product modulo 2^32. The low word's high 16 bits of its mulhi are the only cross-half term kept, and the high half's mulhi is shifted out. So I can feed the clamped value C directly. C × F + (rest − sumLow × F) is congruent to D × F + rest modulo 2^32. The existing reasoning already requires D × F + rest to lie below 2^32, because the logical right shift only makes sense then. So the wrapped 32-bit sum equals the true value and the shift is unchanged. I fold sumLow × F into the constant once in the `NARROW` constructor, as `restLess`, computed in unsigned 32-bit arithmetic. That way a negative sumLow, or a product past 2^32, just wraps the way the vector lanes do. The cast to int32 for `_mm_set1_epi32` only reinterprets the bits. I should still confirm that the scalar type of `k.factor` keeps this multiplication unsigned and at least 32 bits wide. I add a comment stating the congruence, because the code no longer shows D anywhere.

An alternative is to keep D but fuse the clamp and subtraction differently. That still costs an op, whereas folding into the constant costs nothing per lane.

For min/max I compute one mask from `_mm_cmpgt_epi32(a, b)`, AND it with a ^ b, and XOR that into both inputs. Where a > b, a becomes b and b becomes a. Elsewhere they stay put, so a is the minimum and b the maximum. The smaller value then goes into min0/min1 and the larger into max0/max1 with the existing helpers. Equal lanes give a zero mask and come out unchanged, which is correct. The comparison is signed, so I need `min_epi32`/`max_epi32` to be signed as well for results to agree. They probably are, since they mirror the SSE4.1 names, but I'll check. The accumulators themselves still use the existing helpers, since each accumulator only needs one side.

Edge cases to keep in mind are inputs at INT32_MIN and INT32_MAX for the compare, sumLow negative or zero, words clamped at either bound, and the largest factor below 2^16. In all of these the modular argument must hold, and the clamp still runs before the multiply.

A test should compare the SSE2 narrow routine against the scalar `REQUANT_LINE` results byte for byte, along with the returned min and max. It should cover random lines, lines with equal even/odd words, extreme signed values, and parameter sets where sumLow is negative and where sumLow × F exceeds 2^32. The test should target this SSE2 narrow path directly, because other paths would not exercise it.